On a desktop that lacks some pointer settings, kz7 shows a separate warning dialog for each missing setting. Each dialog appears the moment that setting first comes up, and it uses a name that doesn't match the advanced page ("Wheel scroll lines", "Double-click time"). On sway or GNOME that means several pop-ups in a row. I'd like one notice per run that lists every missing setting by the names the page uses and says that kz7 keeps the values in its configuration only. It should add anything the user should know about how kz7's changes behave on that desktop. The window should show this as a desktop notification, and kz7ctl should print it as one line on stderr.

Right now SystemPointer::Available does two jobs. It asks the backend whether a setting is supported, and on the first miss for that setting it appends the setting to unsupported_ and calls prompter_.ShowMessage with UnsupportedSettingMessage. The message is built from a private SettingName table, and each missing setting produces its own warning dialog. They appear in whatever order the reads and writes happen to reach them, and they use labels like "Pointer precision" that don't appear anywhere on the advanced page. The cause is that reporting is tied to each separate query, so nothing ever sees the whole set of missing settings at once.

My plan is to split those two jobs. Available becomes a const pass-through to backend_.Supports. A new private TellUnsupportedOnce, guarded by a told_ flag, walks every setting in one fixed order and collects the ones the desktop lacks. It then hands the list to a single text builder. ReadFromSystem calls it first, and the apply and restore paths need the same call at their start, because a run might write before it ever reads. The order has to be the page's order, so I'll add kPointerSettingsInPageOrder to the header: speed, precision, wheel lines, scroll one screen, double-click time. The enum's declaration order doesn't match the page, so iterating the enum would be wrong. The UnsupportedSettings accessor then reports the list in page order, and it is known from the first read or write.

The names also need to be public and to match the page. I'm replacing SettingName with PointerSettingName, which returns lower-case labels: "mouse speed", "enhance pointer precision", "scrolling speed", "scroll one screen", "double-click speed". Keeping them lower case lets them sit in the middle of a sentence. UnsupportedSettingsNotice capitalises only the first letter of the joined text. It joins the names with commas and puts " and " before the last one. It then picks "keeps it" or "keeps them" depending on whether there is one setting or several. An empty list gives an empty string, even when a caveat is passed. That matters because the caller uses the empty result to mean "say nothing".

Some desktops change settings in ways the user should know about, such as a change that lasts only until sway restarts. So PointerBackend gets a virtual Caveat that returns an empty string_view by default. When the caveat is non-empty, the notice appends it after a space. The header should also note that Name() is the desktop as the user knows it, because that name now appears verbatim in the sentence.

Where the notice goes depends on the caller. I'll add a PointerNotice std::function and an optional constructor argument for it. When it is set, the window can route the text to a desktop notification and kz7ctl can print one stderr line. When it isn't set, the notice falls back to prompter_.ShowMessage with kWarningCaption, so existing callers and tests keep working. Failed reads and writes still go through Warn as before. The header also needs `<functional>`. The class comment and the PointerWriteResult comment should now describe the notice as told together, once per run.

For tests, I'll write a table test of UnsupportedSettingsNotice. It should cover an empty list with and without a caveat, a single setting, two settings given out of page order (the builder must keep the order it is given), three settings with a caveat, and all five. The GSettings backend test should expect exactly one message, naming wheel lines and scroll one screen together, even after repeated Apply calls. The existing SystemPointer test about a missing setting should change to check a single combined notice, check that unsupported settings are never written, and check that a supplied notice sink receives the text instead of the prompter.